When the database server restarts while the document is open and idle, changes made by others go unnoticed for too long. The notification channel dies with the old session, and the first regular look doesn't restore it. The first look after a restart should reconnect and resume hearing changes, so others' edits show up promptly.

Today, on a server store, changedElsewhere calls reconnectIfLost and then queries the history table inline. After a restart the connection may still look open, so the query fails with an EHaughError. That look is lost, and only the next one reconnects and listens on the channel again. On top of that, SeriesDocument polls every 5000 ms whenever onChangesElsewhere reports that it will be told, so a restart can go unheard for two long intervals. I'll move the server branch into serverChangedElsewhere. On an EHaughError, if the connection has turned out closed, I reconnect and retry once. If it is still open, I rethrow, because that is a real error and not a lost session.

The interval also needs to change. The watch should always run at 1000 ms, since polling is now what notices a restart. The test restarts the server, starts the "Nachsehen" timer, adds an egg from another store, and expects the notification within 3000 ms.